The editor should behave like a desktop program. It should open files named on the command line, files handed over by a later start, and files dropped on the frame. It should keep recovery copies. Before a save overwrites a file, it should notice when another program has changed that file. Today a page can only be opened through the Open dialog, and saving writes straight to disk. Nothing outside the file commands can open a page the same way Open does, learn when a page was read or written, or stop a save that would overwrite someone else's changes.

Today New1Click and Open1Click each repeat the same setup sequence by hand: create the document window, add its Window menu entry, bind activation, caret and change events, set the file panel, update the caret panels and insert the menu item. Open loads the file inside its own try block. On failure it deletes the sub-window and shows the error. SaveDocument and SaveDocumentAs call CodeMemo1->SaveToFile directly. Upload1Click saves the page and then does nothing more, with a comment saying the rest belongs to the upload feature.

The desktop work needs Open's steps without Open's dialog. A file named at start, handed over by another instance, dropped on the frame or restored from a recovery copy should become a page exactly as if the user had picked it. That work also needs to know when a page is read or written, and it needs a chance to refuse a save. If I copied the setup sequence a third or fourth time, the copies would drift apart. So the sequence moves into one shared routine in the main window, AddDocumentWindow. It takes a caption, a file name and a fill callback. If the callback throws, the routine deletes the window, restores the previous file panel text and rethrows. New passes its skeleton dialog as the fill step. A cancelled dialog still leaves an empty Noname page.

From this file I expose OpenPage(path) and a more general OpenDocument(caption, path, load). OpenDocument wraps the shared routine in ReportErrors, so a failed load shows the error box and returns null. That keeps the rule that a window which never got its file goes away unsaved. Open1Click becomes a dialog followed by OpenPage. Loading goes through the document's LoadPage, which emits PageRead. Writing goes through WritePage, which emits PageWritten and returns false when its ConfirmOverwrite hook declines. That hook is asked only when the target is the page's own FileName.

There are a few edge cases. The order changes on a failed open: the Window menu item and the activation and caret bindings now exist before the load, so deleting the sub-window has to clean up its menu entry. I should check that it does. SaveDocumentAs must stop on a false from WritePage, before touching the panel, caption or menu entry. That matches the existing comment that a failed write leaves them as they were. SaveDocument can ignore the result, because nothing follows the write. The page's own close-time save in the document window should use WritePage too, so watchers see every write. The include path for CodeMemo changes to the editor's widget folder.

Upload1Click goes. It only duplicated Save, and handing a saved page's FileName to the upload window belongs to the upload feature. The header comment here drops Upload accordingly. I still need to check whatever wires the Upload action.

Tests should pin down several things. Opening an unreadable path shows an error, returns null, adds no window or menu entry and leaves the file panel unchanged. A good open sets FileName and the panel and emits PageRead once. Save on a named page whose ConfirmOverwrite declines leaves the file on disk untouched. Save As to a new path writes without asking and updates the caption. New with a cancelled dialog leaves an empty, unnamed page and still advances the page counter.